The window's trace test can still rewrite its own reference traces: when LOHNWIPPE_SPUREN_NEU is set, it writes new `=` lines from whatever the program does now instead of checking it. That converter was a one-off, used to derive the `=` lines from an older program where they matched the recorded hashes. Keeping it means the program can record its own reference, which defeats the test. The test should only replay and compare. The trace header should also stop exposing helpers that only the converter needed, while the recorded hashes stay the authority.

Right now the trace test, FensterHinterlaesstWasAufgezeichnetIst, first looks for LOHNWIPPE_SPUREN_NEU. If it is set, the test hands the window's Neu, Ausfuehren and Zustand to SpurenUmschreiben and returns without checking anything. Only otherwise does it call SpurenAbspielen. The header comment still describes that converter as the live way to produce the `=` lines. I want the test to have one path, the replay. The comment should say where the converter can be found, that it was removed after it ran, and why: the program must not be able to record its own reference.

Removing the branch and the include of SpurenUmschreiben.h is the easy part. The harder part is what the converter dragged into the shared header. Fnv, with its Hex declared there and defined in the source, plus DateiLesen, Hashes and Zerlegen, are all declared publicly in the trace header. Meldungstext also has a defaulted operator==. Those are exactly the pieces a rewriter needs: hashing a state, reading files, splitting lines, and comparing messages. I could leave them public, since nothing breaks by having them. But then the header keeps advertising a way to compute and compare hashes outside the replay, and recreating a rewriter becomes trivial again. So I'll make them private to the trace source.

Concretely, Fnv becomes a complete class with Hex inline, and I move it together with Zerlegen, DateiLesen and Hashes into an anonymous namespace. The anonymous namespace that today opens after Hashes, around Schritt and the rest, now opens before Fnv, so there is still only one such block. The source then needs its own includes for cstdint and map, which the header no longer provides. Maskiert, Anzeigewerte and Unterschiede stay public because they are used beyond the rewriting. I'll drop Meldungstext's operator== from the header. It is probably only the converter that compared messages that way, but I need to check that nothing else, such as Unterschiede, relies on it before the build tells me.

The main thing to keep exact is Hashes and Fnv. The recorded hashes are the authority, so the FNV-1a offset and prime, the 0x1f end mark in Text, and the hex rendering with the most significant nibble first must all stay byte for byte as they are. This is purely a relocation, not a rewrite. The same goes for how Hashes keys "sv", "meldungen" and the others, and for adding "fenster" only when a window is present.

For verification, the trace test should still pass unchanged against the existing recordings. That shows the hashing and the replay are intact. Setting LOHNWIPPE_SPUREN_NEU should no longer change anything: the test must replay and compare as usual. A full build catches any other user of the now-private helpers or the removed operator==. The SpurenUmschreiben.h header itself can then go, since nothing will include it.